The test that a failed profile export leaves the existing pack untouched only covers writes that fail partway through. It should also cover the last step, moving the finished pack into place, failing after everything was written. That step can fail too, and then the old pack must survive and the error must be reported.

Today AFailedExportLeavesThePackItWouldReplaceAsItWas overwrites the pack through Grandchild with put_OverWrite(true). It makes the 1st, 5th or 10th write fail with ENOSPC through FaultEnv::FailWrite. It then checks that ExportMigrationProfiles returns false, that the error description names "No space left on device", and that every file in Pack() reads the same as before. What it never reaches is a run where all writes succeed and only the final folder rename fails. That is probably the riskiest point for leaving a half-replaced pack. FaultEnv has no way to fail a rename, so I am giving it a one-shot FailFolderRename(err). Its RenameFolder override raises that errno once, renames nothing, and passes later renames through to the target.

In the test I extend the loop with 0, meaning "fail the rename with EIO instead of a write". That way the same before/after comparison covers it, and I don't need to copy it into a second test. The expected substring becomes "Input/output error" for that case. The fault is one-shot, so it cannot leak into the next iteration.